If a one-shot tool such as the colour picker is active when I print or cancel the print dialog, the previous tool comes back as if the pick had finished. Printing has nothing to do with the tool, so the active tool should stay selected either way.

The print test already checks that printing or cancelling leaves the picture, the dialog caption and the enddoc count as expected. It never looks at the current tool. A one-shot tool like getCol is meant to hand control back to the previous tool only once it has done its job. Printing probably triggers that hand-back as a side effect: the dialog taking focus, or the print path ending or cancelling whatever tool is active. I still need to trace Print1Click and the tool manager to find the exact spot. The fix should stop printing from counting as the end of the tool's use. Special-casing getCol would not be enough, because any one-shot tool would hit the same problem.

For the test, inside the existing print/cancel loop I select getCol as a one-shot tool, probably what SelectTool with true and -1 means. Then I call Print1Click and expect CurrentTool to still be getCol. That needs toolbox_tools.h for ToolBoxTools(). The check runs on both paths, so cancelling is covered as well as printing.